The benchmark harness times reading each sample file, the parsing floor, the read-and-floor pair, and, for XML and archives, the libraries alone. It never times describing a file. Describing is meant to be much cheaper than a full read: it detects the format, walks every scan once and collects the metadata the file states. Right now nothing measures that, so a regression in describe goes unnoticed and nothing backs up the claim that it stays cheap. I want the describe cost benchmarked for every file in the manifest, over the same in-memory bytes as the read, so the report can set the two side by side.

For each manifest entry, main currently registers read, limit and pair, plus libs for the xml and archive kinds. That makes four or five benchmarks per file, and the header comment says so. Each benchmark function loops over `state`, works on `entry->bytes`, and finishes with `set_counters(state, *entry)`, which reports bytes/s and points/s. The new benchmark needs that same shape so its numbers line up with the others. What is missing is a timed call to `vorlen::describe(entry->bytes, entry->file)`.

The describe benchmark mirrors bench_read. Each iteration calls describe. If it returns nothing, or the first scan carries an error, the benchmark skips with an error, because timing a failure path would be meaningless. I pass the first scan's `points` to DoNotOptimize so the compiler keeps the call. Since `scans.front()` is used, this assumes a successful description always holds at least one scan, which I should check in describe itself. I only look at the first scan and do not check the others. That is enough to catch a broken file without adding cost inside the loop.

I register it right after limit, before pair, so each file's output stays grouped. Per-file registrations become five or six, and I update the header comment to match. That comment also states the report's expectation: describe should cost at most 3 times a read. I put that bound in the comment rather than enforcing it here, because the comparison across benchmarks belongs to the report, which probably needs updating to pick up the new describe rows. There is nothing to unit-test in a benchmark. The thing to confirm is that running it on the sample set produces a describe row for every file and that no sample file ends in the skip message.